Checkout at a till holds the sale-numbering lock longer than it has to. The ledger's summary works out each product's opening balance inside the write step. After the ledger insert it also goes back to read the new rows' ids. Both reads happen while other tills wait to number their sales. The openings should be read earlier, under the product locks, and reused when the ledger rows are recorded. On MariaDB the new rows' ids should come straight from the insert. The summaries must come out the same as a full rebuild, including for a code typed in different letter case.

Today `applyLockedStockChanges` runs one UPDATE of the products and one INSERT of the ledger rows. It then queries `mutasi_stok` for ids at or above `lastInsertId` with the document's `ref_type` and `ref_id`, limited to the number of changes. It hands those rows to `catatMutasiDokumen`, and that function reads each product's opening itself. In `PayAndPrint` all of this runs after the number is drawn. The extra id query and the opening reads therefore lengthen the time the numbering lock is held.

I'll give `applyLockedStockChanges` an optional `const PembukaMutasi*` and pass it through to `catatMutasiDokumen`. It defaults to null, so other callers keep today's behaviour. The checkout reads the openings with `bacaPembukaMutasi` inside `lockLines`, right after `lockProducts`, using deduplicated codes and `t.Tanggal`. That read is a locking read: a row another till committed after this transaction's first read still counts. With the products locked, the result stays valid until commit.

For the ids, MariaDB returns them from the insert itself, so the extra round trip is avoidable. When `tx.mariadb()` is true I'll append `RETURNING id` to the ledger insert and query it. Otherwise I keep the `lastInsertId` path with its ref filter. Either way the size check against `changes.size()` stays, so an id list of the wrong length still fails. One thing still needs a look: that RETURNING gives the ids in VALUES order, since `rows` pairs `ids[i]` with `changes[i]`.

The supplied openings must cover exactly the date and codes of the document. A code typed in other letters than the stored one starts a new day, month and year for that product. Its opening must still be the latest earlier row. A test should sell a product under a differently-cased code on a later day. It should then check that the summaries equal those from `bangunUlangRingkasan`.